Today only the editor window can group changes into undo steps. The Step and Automatic guards live inside EditHistory, which is a Qt widget-side class, so the device transfer code (Read and Set) and other core code cannot mark their changes as a user step or as automatic changes without depending on the UI history. The Undo and Redo menu entries are also kept up to date by hand. The wish is for core code to open steps through a small abstraction. The Undo and Redo actions should stay enabled and named after the step they would take back ("&Undo Read") without per-window bookkeeping.

At present EditHistory defines two nested RAII guards. Step opens a named step if none is open and closes it in its destructor. Automatic flushes pending user changes, raises m_automatic, and on the last release calls absorb() unless a step is open. Both take an EditHistory pointer, so anything that wants to use them has to include the UI history. The new TableTransfer in the device core needs exactly these guards around Read and Set.

I am moving the guards into an interface, EditSteps, in table/core/editsteps.h. EditHistory then derives from it. beginStep, endStep, stepOpen and markClean become overrides. Two protected hooks, beginAutomatic and endAutomatic, hold the bodies the Automatic guard used to run: flush, then increment on begin; decrement on end, and absorb only when the count reaches zero with no step open. The Step guard needs nothing new, because beginStep and stepOpen are already virtual. Keeping the counting inside EditHistory, rather than in the guard, leaves m_automatic private. The null-pointer checks the old guards did have to move into the new guard classes, so a transfer without a history still works. I still need to check that the header does this.

I am also adding bindActions. It ties two QActions to the stack's indexChanged signal, which fires on push, undo, redo and clear. The texts are "&Undo %1" and "&Redo %1", falling back to the bare names when nothing is available. Triggering an action runs our undo() and redo(), which flush first, so QUndoStack's own slots are not used. Tests should pin down four things: nested Automatic inside an open Step adds to that step; Automatic outside a step absorbs only on the outermost release; action text and enabled state follow undo and redo; clean marking works through the interface.